When a host name resolves to several addresses, a pass's record shows only the connection that stood. The attempts that were started, failed or abandoned along the way leave no trace. That means a slow connect can't be explained: was IPv6 refused, did one address time out, did a later try win? Each pass should keep every connect attempt it made, in start order, with its address, port, start and end times, outcome and socket error.

Today TExchangePass records spans per stage, an optional HostQuestion, and the wall and steady start times. The connect stage appears only as a span, with no view of the individual attempts. The observer is gaining Trying and TryEnded callbacks next to Connected. So the pass record needs somewhere to put what those report. I'll add a TConnectTry struct and keep a vector of them on the pass, empty for a pass that made no attempt. Each entry holds the bare address as the socket took it, the port, Started and an optional Ended in milliseconds from the pass's start, an outcome, and Error. Error is non-zero only for a failed attempt. The outcome can't just be success versus error code. TryEnded with Error 0 means closed unfinished, because another attempt won or everything was given up. That has to stay distinct from Running, which has no end yet, and from Connected. So I'm using a four-state enum.

Attempts are keyed by address and port. Whatever fills the vector still needs a look: it must match TryEnded and Connected to the right running entry. Ordering must follow start order, not end order. Tests should cover several points. With staggered attempts where the second wins, the first ends Abandoned or Failed and the second ends Connected. A refusal keeps its error. A time-out leaves every running attempt Abandoned with an end time set.